When the file dialog opens for Save As or Open, its detail view comes up too narrow. The headings get cut off ("Last modifica"), dates are split, and the last column can be pushed out of sight. The dialog should open at a first size where every column is fully visible: each heading, plus each cell for a folder and a file, with all columns fitting inside the view without scrolling sideways. Users should be able to read sizes, types and dates without dragging column borders or resizing the window first.

Right now the desktop layer builds a QFileDialog, sets its title, filters, starting directory, default suffix and file name, and then runs it. Nothing touches the detail view's column widths, so Qt's default first size decides them. In that layout the "Last modified" heading is clipped and dates are cut. The fix is to widen the columns as the dialog shows and grow the dialog by whatever it falls short. The tests in this file drive CurrentDesktop().ChooseFile with a FileDialogRequest, so the new behaviour needs a test of its own here.

The test makes a fresh temp directory named after the pid. It holds a subfolder "takes" and a file "take.wav", so the view has one folder row and one file row. It then opens a save dialog on that directory with a Wave filter. A QTimer ticking every 20 ms looks through the top-level widgets for a visible QFileDialog. It then finds the child QTreeView named "treeView" and the QFileSystemModel. If either is missing, the test fails with a clear message and rejects the dialog. It must not leave the dialog hanging.

The model fills in asynchronously. The timer therefore returns early until the root index has at least two rows and the date cell in column 3 of row 0 is non-empty. Only then does it measure. For each visible header section, the section width must be at least the horizontal advance of the heading text. It must also be at least the advance of every cell in that column. For the name column, the view's icon width plus 8 is added as an inset, since the icon is drawn before the text. The sum of the visible widths must not exceed the viewport width, which catches a column pushed past the edge.

The timer path sets a flag once it has really looked, and after the dialog returns I assert that flag. Otherwise, a dialog that never shows its folder would pass silently. Whatever happens, the temp directory is removed at the end.

Some edge cases matter for the test's own design. It uses the view's font metrics, not the application's, because that is the font that draws the cells. It skips hidden sections. It closes the dialog with done(Rejected), not through a button, so the check does not depend on translated button text. The Type column shows "Folder", which probably needs a translation in the other languages so it does not fall back to English. That is handled alongside in the translation setup, but this test stays in the default language.